A guard with no `matches` is meant to refuse every call to its tools. The docs recommend this for refusing a tool outright, for example `{name: no-read, tool: Read, message: No reading.}`. Today `vesk check` still warns about such a guard: it says the guard "reads the `command` field, which Read never sends". That is noise, because nothing ever reads that field. The warning should appear only when an `unless` pattern reads a field that some of the guard's tools never send, since then the exemption can never let those calls through. The wording should say exactly that, and the verb should agree with the number of tools named.

Right now `lint_guard_patterns` gathers the matched tools that never send the guard's field into `unsent`. When the guard has no `matches`, it emits a lint for every such guard unless `validate_guard` reports problems. The text is "reads the `{}` field, which {} never sends, so the guard refuses those calls without testing them". A guard without `matches` is a refuse-everything guard. On that path the field is read only by `unless`. So for the plain `tool: Read` case the field is never consulted, and the lint flags a configuration that works exactly as its author intended. The message also always says "never sends", even after joining several tools with " and ", which reads badly as "Read and Glob never sends".

The smallest fix is to gate the lint on `guard.unless`. I return early when there is no `unless` or when validation fails, so a broken guard stays silent because its own problem already speaks. Then I reword the lint around the pattern that is actually affected: "the unless pattern reads the `{}` field, which {} never {}, so it never lets those calls through". The verb becomes "sends" when `unsent.size() == 1` and "send" otherwise. I considered dropping this lint altogether, but an `unless` on a field the tool lacks is a real mistake. For example, `tool: Read, unless: 'README'` on the default `command` field silently exempts nothing. The `matches` branch stays as it is. There, validation already calls an unsendable field a problem, and a partial miss gets its own "that part of the pattern can never fire" lint. So I add no second unless-lint when `matches` is present.

In this table test, the old "without matches" rows that expected a lint now expect nothing. That covers the single tool, the field-less TodoWrite, and a pair such as Bash|Read. I add unless rows: Read with `unless` on `command` is linted with singular "sends". Bash|Read|Glob is linted naming "Read and Glob" with plural "send". TodoWrite with `unless` is linted. Read|Edit with `unless` on `file_path` gets no lint. A row with both `matches` and `unless` on Read shows that only the validation problem appears and no lint does. The blank-message row needs an `unless` now, so it actually tests that a validation failure suppresses the lint rather than passing because `unless` is missing.

The plain-output check tests need the same update. Their `no-read` example and the Bash|Read case without `unless` should now print nothing on stderr. New cases cover `unless` on Read, the singular wording, and `unless` on `file_path`, which stays clean.